When TIMELIST= is given together with an ID statement, the procedure stays silent, even though the estimates table then lists the requested times rather than observations and so has no ID columns. Users should get a note saying the ID statement has no effect there. INTERVALS= with ID should stay quiet.

The function options_without_effect already names options that choose nothing. Examples are ATRISK under NOPRINT and options that belong only to the product-limit table under the life-table method (the `road` case). It says nothing about ID when TIMELIST= is set. With TIMELIST= the estimates table is indexed by the listed times, so ID columns have nowhere to go, and OUTSURV= never carries them either. I can reuse the existing ESTIMATE_OPTION_ROAD message (number 326) with "The ID statement" and "with TIMELIST=", plus a reason about listed times. That way the wording matches the other notes. I guard the check with !road and !hidden so it doesn't pile onto the life-table or NOPRINT notes that already cover the table. I probably also need to confirm that q->timelist is the right field for "TIMELIST= given".

The test belongs in the Parse suite's OptionsThatChooseNothingAreNamed. It should pin the exact note text for "timelist=10 20;" with "id age". INTERVALS= is a life-table option, so I add "intervals=10 20;" with "id age" to the quiet list. That guards against the new note firing for interval-based tables.